Code that borrows an image's calibration, a document's mesh or its lighting has to remember to call unlock() by hand on every exit path. The overlay paint benchmark does this too. It sets up a fake calibration record, then unlocks at the end. If anything in between returns early or throws, the lock stays held, and the next paint or drag deadlocks. The benchmark should hold the calibration lock only while it fills in the record and moves points, and must release it before the timed painting loop starts. This should match how the rest of the code now handles these locks.

Right now the benchmark calls scene.image()->calib(), which hands back a VCalib that is already locked. It builds a VykCalib record with 300 point pairs and 100 ellipse pairs, moves 24 points through movePoint, calls setCamera(record), and then calls calib->unlock() by hand. After that, painting the overlay inside the timed loop locks the calibration again through paint() in the overlay code. That code now takes the lock with VLocked<VCalib> and no longer unlocks explicitly.

The problem is the manual lock/unlock pairing. It breaks on any early return or exception, and it keeps spreading. The same pattern shows up in lockManual, hitPoint, beginDrag, placePoint, drawCameras, updateLighting, initView and the mesh accessors. All of those are moving to a VLocked holder that releases the lock in its destructor. The benchmark is one more caller of image->calib(). If it keeps the bare pointer, it drifts from the rest and still leans on a hand-written unlock. That unlock is exactly the call that would deadlock the paint loop if someone later inserted a return or an assertion before it.

I'll put the whole setup inside its own block and hold the calibration in a VLocked constructed from scene.image()->calib(). The braces matter. The guard must be destroyed before the QImage target and the benchmark loop, because paint() takes the same lock again. If I declared the guard at function scope, the timed loop would try to lock a calibration that is still held. Depending on the lock type, that either deadlocks or measures something wrong. Scoping the lock matches the style used in drawCameras and initView, which also read under a short braced VLocked and then work outside it. I'll use class template argument deduction, VLocked calib(...), as V3dWgt does. Ownership of the record passes to setCamera as before, so nothing about the malloc'd arrays changes.

Several edge cases need care. calib() may in principle return null. The overlay paint checks for that, but the benchmark dereferences the pointer unconditionally, as it did before. That stays acceptable because a fresh Scene always has an image with a calibration. That is probably true, but worth a glance at Scene. The VLocked holder must support operator-> and deduction from a raw VCalib*. The other call sites already rely on both, so no new API is needed here. The record contents and the 6.0 movePoint tolerance stay identical, so benchmark numbers remain comparable.

Nothing else in this file needs to change. The benchmark itself checks the fix. It must build and run its loop without hanging, which shows the lock is free by the time paint() runs. A useful companion check in the tests would lock a calibration inside a scope, let the scope end, and then confirm a second lock succeeds immediately. That pins down that the destructor really unlocks.